When someone prints and chooses "print to a PDF file" in the print dialog, Qt writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated PDF where their earlier file used to be, and the program may still report that printing worked. PDF output chosen through the print dialog should be written as safely as the program's other saves: either the complete new PDF ends up in place or the earlier file is kept, with a failure reported. Plain-text printing and document printing both need this.

Both `QtPrintService::print` and `printDocument` set up a `QPrinter`, show the dialog through `choosePrinter`, and paint onto that printer. `print` hands off to `printText`. `printDocument` sets full-page mode, checks `isValid`, and calls `paged::paint`. If the dialog's PDF option is chosen, the printer's output format is `PdfFormat` and `outputFileName` names the target, so Qt's PDF engine writes to that path as it paints. Nothing protects the file that was there before.

My plan is to check, right after the dialog, whether the output is a PDF file: the format is `PdfFormat` and the file name is not empty. In that case I make the PDF in memory and hand the bytes to `fileaccess::writeWholeFile`, the program's guarded write, rather than letting Qt open the path itself. I could have the printer write to a temporary file and then rename it, but that would repeat what the guarded write already does. For documents there is `paged::pdf(document, creator)`, which probably already produces the bytes that export uses. For plain text I render through a `QPdfWriter` onto a `QBuffer`, copying the printer's page layout, resolution and creator, and lay the text out in a `QTextDocument` with the given font and `withNewlines(text)`. I still need to check that this produces the same pages as `printText`. The writer has to be destroyed before the bytes are read, or the PDF will be incomplete.

Several edge cases matter. An empty byte array means the rendering failed and must count as `Failed`. A failing guarded write must count as `Failed` too. I still need to look at what `writeWholeFile` returns, so that the condition reads it the right way round. A PDF printer with no file name, or a real printer, keeps the existing path unchanged, including the full-page and validity checks for documents.

A test should pin down three things. A failing write, such as a full disk, leaves the earlier file untouched and returns `Failed`. A successful PDF choice yields the complete bytes and `Printed`. `printDocument`'s file matches what `paged::pdf` produces.